Async shell commands currently run on the global Qt thread pool, the same one used by short background jobs such as log indexing and kubeconfig validation. A long or stalled command can occupy a pool slot and delay those jobs. A test or gallery that throttles the pool can also hold commands back. Commands should run without depending on pool capacity, and tests must still wait for all background work.

Right now CommandRunner::runAsync and runAsyncWithEnv hand a lambda to QThreadPool::globalInstance()->start. The lambda runs run or runWithEnv and then calls the completion with output, error and exit code. These calls block for as long as the child process runs. Because they share the pool with the controllers' quick jobs, they compete for the pool's threads. The gallery's holdBackgroundPool caps the pool at one thread and keeps it busy, so any command queued there also waits until release(). I want one place that owns background work. Short jobs go to its pool through BackgroundJobs::start, and commands get BackgroundJobs::startDedicated so they probably don't take a pool slot. I prefer this to simply raising maxThreadCount, because a higher cap still lets enough slow commands fill the pool.

The lambdas, their captures and the completion call stay the same. The completion still fires on the worker thread, so callers must keep marshalling to the GUI thread themselves. Every test that called QThreadPool::globalInstance()->waitForDone has to switch to BackgroundJobs::waitForDone. That wait needs to cover dedicated jobs as well as pooled ones. A test should show that runAsync completes while the pool is held at one busy thread, and that waitForDone waits for it.